The simulated Dahua recorder has two download problems. First, a download by time starts at the exact requested moment, so the file often opens between key frames, and players cannot show those leading pictures. Second, the download position is reported as signed 32-bit values, clamped at INT32_MAX. A failed write is never surfaced as an error. Downloads should start from a key frame, report sizes as unsigned 32-bit values, and return a write error when the job fails.

Today startDownload hands the raw RangeCursor straight to DownloadJob, so the first bytes are whatever frame falls at the range start. The cursor already has from() and fromMs(), so I can build the job from range->from(range->fromMs()), which probably rewinds to the key frame before the start. The Hik side does the same thing through fromKeyPack(). The DhnetRecordTest download case should pin this down. For 3 s to 8 s over the 2.4 s clip, the file has to begin at the key frame at 2.4 s, not at 3 s. Any tests that depend on move semantics of the range are unaffected, because the job only takes a cursor.

In downloadPos, total is clamped to INT32_MAX and done is derived from complete(). A failure therefore looks like a download that stalls forever, and anything larger than 2 GiB is cut off at the signed limit. I'm changing the out-parameters to uint32_t and clamping total with std::min to UINT32_MAX, which needs the algorithm and cstdint headers. I'm also switching on the job's report(), which the Hik DownloadJob::position now uses too. Failed returns DH_ERR_WRITE_FILE, Complete sets done equal to total, and Running gives written/1024. The CLIENT_GetDownloadPos wrapper and its callers need the unsigned types. The test loop also changes, so done starts at 1 against a total of 0 and the loop is entered.